The check for an address-sanitizer build is written out twice: once in the memory pool header, which decides whether to poison freed slots, and once in the test helpers, which decide whether to skip tests. The two copies can drift apart. Both places should take the answer from one shared definition.

The pool header works out HEARTWOOD_POOL_POISONS from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), with a default of 0, and includes the asan interface only when it is 1. The test helper repeats the same probe to set HEARTWOOD_ADDRESS_SANITIZER, but leaves it undefined when ASan is off and reads it with #ifdef. Both use the same logic in slightly different ways, so a fix made in one place would not reach the other.

I am moving the probe into engine/platform/sanitizer.h. That header always defines HEARTWOOD_ADDRESS_SANITIZER as 0 or 1, never leaving it undefined, so #if and a plain expression both work. The pool then just aliases HEARTWOOD_POOL_POISONS to it, and the test helper compares it with != 0. Because the macro is now always defined, any remaining #ifdef HEARTWOOD_ADDRESS_SANITIZER would always be true, and I still need to search for those. A test should check that poisoning and the address-space test skips turn on together under ASan and stay off in a normal build.